Two places make a folder's new or renamed entries survive a power loss, each in its own way. The writer reports errors and tolerates EINVAL; repair just ignores every failure. This should be one shared behaviour, so the two cannot drift apart.

Right now this file has a local syncFolder. It opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success, because some file systems cannot sync a folder. It returns any other errno to its callers. The repair code has its own syncDirectoryOf. That function works out the folder from the path: everything up to and including the last slash, or "." when there is no slash. It then fsyncs that folder and throws away any result. So the two agree on the system calls but not on error handling. I move syncFolder into a shared folder_sync.h, together with a folderOf helper that does that path splitting. Both files then include the header and drop their private copies.

I keep syncFolder's int return, so the callers in this file still see real errors. Repair calls syncFolder(folderOf(*target)) and ignores the result on purpose: the move has already happened and only its durability is at stake. The comment there should say so. folderOf needs to keep the old behaviour exactly: a bare name gives ".", and "/x" gives "/". A test should pin that down. It should also check that syncFolder returns 0 for an existing folder and a nonzero errno for a missing one.